The chart control can record only a few display-list items, such as rectangles and 3D bars, and painting does not draw them yet. A paint only clears the data area and copies it inside the margins, so the frame, axes, caption, grid, crosshairs and text labels never appear. Programs ported to this control also need the rest of the drawing commands: marks, lines, pen moves and relative draws, ellipses, aligned text, arrows, error bars, bevelled boxes and fixed-size pixel boxes. Without them, and without a real renderer, charts come out blank or incomplete, so the control cannot replace the one it mirrors.

Today the class declares Rectangle and Bar3D as display-list commands, and each records an item with the current attributes. Paint checks Visible, IsLoading and FPaintLock, clears FDataBitmap through PaintDataBackground, calls RenderDisplayList, which is an empty stub, and draws the bitmap at FMarginLeft and FMarginTop with PresentBitmap. Nothing from the list ever reaches a pixel. Nothing composes the frame, shadow, caption or the 32 axes around the data area either, even though the comment on Paint says the pipeline does that.

I want to fill in the command set first. Each new public method follows the pattern Bar3D already uses: AppendItem with the right kind, the item's extra fields set, then PropagateDisplayList so that charts in the same sharing group get the item too. The item has generic slots, so the meanings have to be pinned down in the header. Text stores Size in Param1 and Alignment in Symbol, where 0 starts, 1 ends and 2 centres the text at the point. ErrorBar stores the orientation in Param1. Arrow stores HeadLength in Param1. MoveRel and LineRel put pixel offsets in the coordinate slots. I could expose one generic method that takes a kind and raw fields, but then every caller would have to know this packing. Typed methods with defaults for Transparent and Alignment keep that knowledge in one place. Text goes through TShortText::From, so I am documenting that the text is cut to 17 bytes rather than letting callers find out.

Next comes the renderer. I am taking Paint, PaintDataBackground, RenderDisplayList and PresentBitmap out of their current file and putting them in a file of their own, which now includes the mark-drawing header. Paint is also being split into named steps, declared next to the overridable paint hooks. PaintFrame draws the background, shadow and caption, updates the mapping, draws the axes and fires OnScalesRendered. DrawGrid uses NextGridPos, where Index is the 1-based number of the position asked for, so the grid loop can step without piling up rounding error. DrawCrossHairs draws into a bitmap whose pixel (0, 0) is the client point (OffsetX, OffsetY), so the same routine works whether the target is the frame bitmap or the data bitmap. DrawTextLabels comes last. Keeping these as separate methods lets a subclass reuse one step without copying the whole pipeline.

To suppress duplicate marks, the renderer needs a grid sized to the data area. I am keeping it in a member vector, FDupGrid, so that repeated paints reuse the allocation instead of building a new one each time.

There are edge cases to watch. MarkAt has to draw only inside the layer's ranges. Runs of DrawTo should become one polyline rather than separate segments, so line joins look right. A transparent Ellipse, Arrow or PixelBox must leave its inside alone. BevelBox fills with the current FillColor and draws its edge in the two colours it is given, in the given frame style.

The existing painting test has to change with this. Once the renderer closes the data area with a frame, the outermost data pixels at (50, 20) and (260, 160) become black, and the red fill only starts one pixel inside, at (51, 21) and (259, 159). The checks that nothing red appears outside the margins stay as they are. Beyond that, the tests should check that each new command adds exactly one item of the expected kind with its fields packed as documented, that Text is cut to 17 bytes, and that charts sharing the list see the items that were added.